The re-fetch command accepts any range today. A range that starts beyond the NSR just after the highest one stored can store a record past a gap, and the collection passes then start after it and skip the NSRs between. Such a range should be refused. The command should report that it could not run (status 2), and the help text should say so.

In this file, Executa prints the outcome and flushes. It then returns kTodosGravados or kFaltamRegistros depending on TodosGravados, with nothing in between. The range check itself lives in BuscaFaixa. There, PreparaTabelaAfd's optional result gives the NSR after the highest stored. When `de` is past it, BuscaFaixa sets a flag on the result, logs the failure through the turno, and fetches nothing. What remains for this file is to map that flag to kNaoExecutada before the TodosGravados check. Otherwise a refused range would probably come out as 1, as if the clock had failed. It is an operator error, like a bad range, so status 2 fits.

I also update the header comment and the CLI footer so the exit-status description lists the new refusal, and the footer says the passes collect the NSRs past that point. The refusal is strictly `de > *apos_gravados`, so starting exactly at the next NSR is still allowed. A test should pin three cases: `de` one past that NSR exits 2 and stores nothing; `de` equal to it runs normally; a range already inside the stored history behaves as before.